The tests that need a sparse file of many GiB skip on Windows even where NTFS could hold one. Resizing there fails whenever the size is larger than the free space on the disk. Those large-file tests should run on Windows wherever the file system supports sparse files, and skip only when it truly cannot.

Today the test for records past four GiB, and the other huge-file tests, call fs::resize_file with an error_code and skip if it fails. On Windows the C runtime underneath (ftruncate64) refuses any size beyond the disk's free space, sparse or not. So a 5 GiB file, or one of 86 GB, fails on ordinary machines and the test silently skips. I want one shared helper, set_size, that returns an empty string on success and a reason otherwise. On POSIX it is just truncate plus strerror. On Windows it opens the file with CreateFileW, marks it sparse with FSCTL_SET_SPARSE, then sets the end with SetFilePointerEx and SetEndOfFile. I ignore the result of the sparse call, because a file system without sparse files may still take the size. I read GetLastError before CloseHandle so the real cause survives.

The existing resize_file helper moves onto set_size too. Each skip site changes to test for a non-empty string, and this one puts the reason in its skip message. A test should pin down two things: on NTFS the 5 GiB case actually runs rather than skips, and the rebuilt count past 2^32 is still correct.